The 1D histogram page sets its controls to fixed pixel widths. The two combo boxes have hard minimums of 220 and 140 px, and the grids have minimum widths summed from their set column widths. When the interface font or the data changes, the controls end up too wide or too narrow, and columns can cut off numbers. Each chooser should be as wide as its longest item and no wider. Each grid should be as wide as the columns it shows.

Today Histogram1DPage gives chooser_ a minimum width of 220 and labelMode_ one of 140. The makeGrid lambda pins each grid to 46 + 75 * 3 + 22. The grid's own column setup comes from setColumnWidths, which just fixes the vertical header and column widths once. The grids now take the interface font instead of a hard Tahoma 11 px, so these numbers no longer match what is drawn. Long values such as class bounds may also need more room than 75 px. For the combo boxes the fix is to let Qt size them: AdjustToContents makes each one as wide as its longest item, so the set minimums can go.

For the grids, the GridView work elsewhere turns setColumnWidths into least widths. Columns grow to fit the model's widest texts, and the grid's minimum width is meant to follow its columns. A fixed minimum here would fight that, so I drop it, and I drop the matching one on the 2D page too. Edge cases are the chooser's two empty starting items, which make it narrow until it is filled, and an empty model. A test should check that the page's grids and choosers widen after data with wide values is loaded, and that no column cuts off its text.